When the news window loads a very large news page, say several megabytes, the window freezes for minutes while the page is laid out, and the user can do nothing with it. The page should be cut at 256 KB, with a visible note telling the user that the rest is not shown. The window should stay responsive while even a large page loads. The text before the cut must still appear in full, including ordinary markup such as tables, bold text and links.

Today the news window's browser takes the whole reply and lays it out in one go on the window's thread. A 4 MB page therefore holds the event loop for as long as layout takes, and nothing repaints or answers in that time. There are two fixes, and both are needed: cap the reply so the amount of work has a limit, and spread the remaining work over time. Capping alone still leaves 256 KB to lay out in a single call, which can be long enough to stall.

The plan has five parts. Parsing the HTML into paragraphs costs about as much as laying it out, so it runs on its own thread. The paragraphs are then inserted into the document in short slices driven by a zero-interval timer. The note about the cut is appended as its own paragraph after the parsed content, not to the HTML itself, because the cut may fall inside a tag. If a second request arrives, a stale parse result should be dropped. The window also needs a way to report that it is still loading, so tests can wait for it.

The test has to pin down responsiveness, not wall-clock time, because a loaded machine makes wall time unreliable. I'll run a 5 ms timer that samples the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It records the longest gap between ticks and requires that gap to stay under 100 ms. The page is a 100 KB run of 'q', followed by table rows with bold text and links, grown to 4 MB and served from a local HTTP test server. The test waits for the "longer than 256 KB" note and for loading to finish. It then checks that every 'q' is present exactly once, that the shown text stays under 300 KB, and that "link" appears.